Keys that I set on a spline from the parameter view stay in memory until someone saves them. If the program crashes or quits with those keys unsaved, the crash and exit recovery path does not write them, so the work is lost. The recovery path should save those unsaved keys as well, and report each file it writes, the same way it already handles spline editor changes and parameter edits.

Right now writeRecoveryFiles looks up the spline editor window through GUIManager when a manager exists. It asks the editor for a recovery file and reports it under "spline changes". Then it writes the ParameterEdits recovery. Keys set in the parameter view now live in SplineDrafts. Those curves are only written when the editor saves a spline, and the editor then discards the draft. Nothing writes the pending drafts during recovery, so I add a pass over SplineDrafts::instance().writeRecovery and report each result it returns as "keys".

There is one overlap to handle. When a spline is chosen in the editor, takeKeys copies the draft into it. The editor's recovery file can then hold the same curve as the draft. To let the drafts pass place its file beside the editor's file, I keep the editor's RecoveryFile in an optional declared outside the manager block and pass its path, or an empty string when the editor produced no file. The drafts pass has to run even when no GUIManager exists, because parameter-view keys could probably be set without the GUI ever being shown. A test should check three things: a draft with no editor still gets written, a draft whose spline the editor also holds is placed beside the editor's file, and each written draft is reported.